In a network game, both players record the same game, but their replay files come out with different bytes. The deflate stream is flushed whenever each program asks for a flush, and that timing follows each machine's own clock. We want the two players' files to be byte-identical for the same game, while a file cut off by a crash still reads up to a recent point.

Today recorder_flush writes out pending repeats, runs drain with Z_SYNC_FLUSH when something is unflushed, and then fflushes the file. Each sync flush puts its own bytes into the deflate stream, so the compressed output depends on exactly when the program called it. Two machines calling it at different wall-clock moments therefore produce different files. The fix is to tie flushing to game time rather than to the caller. recorder_after_step already writes an 'H' hash record once per second of game time, and those points are identical on both machines. So I move the body of recorder_flush into a helper, flush_stream, and call it after each hash record when the recorder is in a new by_game_time mode. In that mode recorder_flush does nothing except return whether a write has failed. Outside the mode it behaves as it does now, so local games keep their current flushing. I considered making every recorder flush by game time, but that would change local recording for no gain. When the file isn't open, recorder_flush still falls through to flush_stream and returns false.

Other pieces need to change too. GameRecorder gets the flag. The header gets the setter and a note on the new behaviour. The recording layer gets its own switch, which turns the mode on right after recorder_open. The test should record the same battle twice with different program flush intervals. Without the mode the two files must differ; with it they must be byte-identical and play through to the end with the same frame count. A recording cut off without close should still load as unfinished, with a frame count between 1000 and the 1500 recorded.